The loop that puts every pod-trail entry on the ship-trail entry of the same age is written out twice: once in the world reset and once in the form's ship-history placement. Both copies must agree, so that rule should exist once and be shared.

ResetWorldState fills shipTrail with the waiting position, then walks the first kPodTrail entries of podTrail. For each one it copies the ship's x and y into both slots of x and y, and it zeroes both frame slots. TForm1::PlaceShipHistory runs the same position loop after moving the ship history, but it leaves the frames alone. I'll pull the position copy out into a function declared next to ResetWorldState, with a comment stating the same-age rule, and have both callers use it.

The frame reset stays only in ResetWorldState, as a separate loop over podTrail. Folding it into the shared function would start resetting frames inside PlaceShipHistory, which it does not do today. A test should check that after either path every pod entry's x[0], x[1], y[0] and y[1] equal the ship entry of the same index, and that frames are zero only after a reset.